Importing readings through the grouped writer is slower than it needs to be. Every thousand queued writes the writer stops and waits for the server to confirm them, and every group commit costs another full wait, so a large import spends much of its time idle on round trips. Writes should flow to the server without those pauses, with the only wait being at each group's commit. A group should still be committed once it is large or a second old, so a crash loses little. After a failed write, the writes before it must still be kept.

Today `GroupedWriter::write` queues each write and, once 1000 have arrived since the last confirmation, calls `flush()`, which blocks in `FlushWrites` until the server answers. At 5000 writes it also commits, and `commitIfDue` calls `finish()` after a second, ending the transaction. `m_flushed` counts how many writes the server has confirmed, so that on a `BatchError` `keepOnly(m_flushed + e.succeeded())` can roll back and store that prefix again. The intermediate flushes exist only to bound how much has to be repaired, and each one is a stall.

I will drop the intermediate flushes. Writes go out as they are queued, and the only synchronisation point is the commit. Through `DataDDInt::FlushWritesAndCommit`, which calls the command's `flushCommitAndBegin`, a pipelining provider can send the commit and the next begin together with the last writes, so a group costs one wait. I considered simply raising `writesPerFlush`, but each flush would still be a full round trip. Because the commit interval bounds what a crash loses, the size limit can rise to 50000. The cost is that a failure now re-sends up to that many writes, and the group vector holds them in memory. The new `commitAndGoOn` keeps `m_transaction`, because the provider has already begun the next transaction, and it only clears the group and restarts `m_groupStart`. `commitIfDue` should skip an empty group so that idle time does not issue empty commits.

With nothing confirmed before the commit, `m_flushed` goes away. On `BatchError` the header contract says nothing since the last commit is committed, so `keepOnly(e.succeeded())` is correct both in `flush()` and in the new path. A failing commit throws `DatabaseError`, and the group is left intact. `keepOnly` still ends with `commit()`, which resets the transaction, and that is what the next `write` expects in order to `begin()`. A test should import several thousand readings, enough to span more than one batch of calls. It should check that every reading lands in source order, that the later reading of a slot wins, and that time stamps keep their milliseconds. That includes a PostgreSQL SQL-language write procedure, where pipelined calls and the trailing commit interact.